The event-loop watch that tests and benchmarks use to bound how long the loop is held measures the wrong thing. It samples the thread's processor time and fresh pages on a 10 ms timer, so many short handlers that run between two ticks add up to one apparent "hold". A stream read in many small steps can then fail the bound on a slower or busier machine even though no single handler held the loop. I want the hold and the fresh memory measured per delivered event. A program that cannot be measured this way should fail loudly instead of reporting nothing.

Today `LoopWatch` is a QObject that owns a precise 10 ms `QTimer`. Each tick reads the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) and its minor page faults (`getrusage(RUSAGE_THREAD)`). It keeps the largest difference since the previous tick in `m_longest` and `m_mostFaults`. `longestHold()` and `mostFreshBytes()` also fold in the stretch since the last tick, and `ticks()` counts the timer firings. A timer cannot fire while a handler runs, so a genuinely long handler is always caught. The flaw runs the other way. Everything the thread does between two ticks is charged as one hold, so a socket delivering many small reads looks like one big step. How big it looks depends on how late the timer comes round and how fast the machine is, not on any one handler.

What the tests actually want to bound is one step of the loop, meaning one delivered event. So the measurement belongs at event delivery and not on a timer. I mean to rely on a step meter: an application subclass, `vltest::StepApplication`, that times every event the main thread delivers and hands the totals to registered sinks. `LoopWatch` becomes a plain object that registers a `StepSink` in its constructor and removes it in its destructor. Because the meter holds a pointer to that sink, copying and assignment must be deleted. `longestHold()` is the larger of the sink's longest step and `StepMeter::openMs()`, the step still in progress when it is asked. Fresh bytes work the same way with `openFaults()` times the page size. That keeps the old guarantee that a handler which never returns is still counted. `ticks()` has no meaning any more and becomes `steps()`, a qint64 count of the steps seen.

I considered keeping the timer and shortening its period. That only shrinks the window in which unrelated steps merge, it costs more wakeups, and it still ties the figure to the machine's speed. Measuring at delivery is exact and needs no timer at all. The wall-time lateness that some benchmarks also report stays with the separate stall watch, which still has its own 10 ms timer.

One edge case is a `LoopWatch` created in a program whose application object is not the step application. The new watch would silently report zero and every bound would pass. I make the constructor call `qFatal` when `StepMeter::installed()` is false, so that mistake cannot go unnoticed. Whether nested event loops inside a handler are split into their own steps or counted inside the outer one depends on how the meter treats re-entry, and that still needs a look.

Every user then has to run under the step application. The GoogleTest main switches from `QApplication` to it. The hostile-server benchmark drops its own copies of the thread CPU and fault readers and uses a `LoopWatch`. It moves from `QCoreApplication` to the step application and sets the offscreen platform, since the new application probably needs a GUI platform. The processing benchmark used to call `processMail()` directly and time it by hand. Outside an event that call is not a step, so I post it with a zero-delay single shot, wait until it has run, and drop the separate "call" figure from its output. Any caller of `ticks()` must move to `steps()`.

A test should pin down four things. A single handler that burns a known amount of CPU shows a hold at least that long. A stream of many short posted events stays under the bound however many run back to back. `steps()` grows with the events delivered. A step that touches a large fresh buffer reports roughly that many bytes, while pages touched across many small steps do not add up.